UDPWrite on a client socket reports success when nothing goes out. If the socket was created with a host name such as "localhost" instead of a dotted IPv4 address, or if sending a datagram fails (for example to port 0), the call still returns 0. Scripts then take it that their data was sent when it was not. UDPWrite should instead return the write-failure code, 3, as it already does when there is no peer. This matches how TCPWrite reports a failed write.

Today plugin_udpWrite returns 3 when record->remotePort is -1, meaning there is no client. After that it builds a sockaddr_in from record->remoteAddress with inet_pton. When that parse fails it logs "not an IPv4 address" but returns 0. The send loop is the same: a sendto that returns below zero only gets a debug log, the loop carries on, and the function returns 0. So in both cases where nothing leaves the socket, the caller is told the write succeeded. The fix is to return 3 in both places. For sendto, I return at the first chunk that fails. I do not skip it and keep going, because a table sent in pieces is no use once part of it is lost. I will give the literal 3 a named constant, kWriteFailed, and use it for the existing no-peer case too, so all three failures report the same code. I am not adding name resolution for host names. The comment will say that a host name is not addressable here, which keeps UDPCreate's behavior as it is.

The test should create clients for "localhost" on a port and for 127.0.0.1 on port 0. Create should return 0 for both, and both a text write and a table write should return 3. A socket bound on loopback at the named port should receive nothing, which proves the host name is not resolved in secret.